A saved naming template whose name begins with a byte-order-mark character (U+FEFF) doesn't come back intact after the template library is encoded and decoded again. Names must round-trip exactly, whatever characters they start with, so that user-chosen names are never silently altered.

The test LibraryRoundTripsInStoredOrder encodes a list of SavedNamingTemplate values with NamingTemplateFile::encodeLibrary. It checks that the bytes contain no newline and that decodeLibrary returns the same list in the same order. It only covers ordinary CJK names. A name starting with U+FEFF is the awkward case. If the encoded data starts with that template, or if a decoder or text reader strips a leading BOM from a string, the character is probably lost. The decoded name then no longer equals the stored one. I still need to look at how decodeLibrary handles its input, and I expect the fix belongs in the encoding or decoding path so that a BOM inside a name is kept.

I'm adding a fourth template named "\uFEFF四" to the existing round-trip test instead of writing a separate test. That way the same assertions cover it: no newline in the encoded bytes, the original order preserved, and every name compared exactly. Because it comes last, it also shows that BOM handling isn't limited to the start of the data.